Saving the shop packet gives no sign of how far along it is. On a project with many drawing pages the window just waits, and the user cannot tell whether it is working or stuck. While the packet is written, the planning progress bar should count its pages, and the status line should read "Saving the shop packet... page 1 of N" and so on as each page is done. When the save finishes, the bar should stand at the last page and then be hidden. This matters most for large kitchens, where a save takes long enough to worry about.

Today the shop packet is built from a ShopPacketContent that carries the parts, the settings and the optional drawings, and the pages are painted on a painting thread. Nothing reports back while that happens, so the window has no way to know how many pages there are or how many are finished. The fix has to start where the pages are painted. I'll give ShopPacketContent an optional progress callback, called after each page with the pages done and the total. When it is empty, callers that don't care stay as they are.

The callback runs on the painting thread, so it must not touch widgets directly. The window side should pass the counts through a queued connection, or something like it, and then update the bar and the status label on the GUI thread. I'd rather show the real page count than an indeterminate busy bar. The total is known once painting starts, and "page k of N" tells the user much more. Order matters here: the label has to read "page k of N" before the bar's value changes. Resetting the range at the start must also not emit valueChanged while the label still shows older text. Otherwise the first status seen would be wrong. At the end the bar should stay at its maximum and then hide, so the final value still equals the page count after the save.

Another change lands alongside this one. Length64 and kPerInch are leaving the sheets header for a shared units header, and ParseLength64 and FormatLength64 leave with them. The existing tests here spell sheets::DecimalInches and sheets::Length64, so they need to switch to the unqualified names. That probably works through a using or a namespace those names now live in, which I still need to confirm. The values they check, sixty-fourths printed to six places, stay the same.

The new test opens the sample kitchen and records the status label each time the bar's value changes. It then saves a Letter PDF. It should pin down that the file exists and that the bar's maximum is more than one page. It should also check that the final value equals that maximum, that the bar ends hidden, and that the first recorded status is exactly "Saving the shop packet... page 1 of " followed by the total.